Today the state of an attempt in progress is changed from several places. The question window writes the current question and the marks straight into the shared desk state and resets them itself when a new attempt opens, while the desk separately mirrors each answer, each question change and a periodic heartbeat into the attempt journal. Nothing keeps the two in step, so the paper and its journal can drift apart as features are added. Answers, the current question and their journalling should have a single owner, with the windows only reading.

Right now Desk carries the whole journal side of an attempt: an optional AttemptJournal, a 5000 ms heartbeat timer, a m_journalWarned flag, and recordAnswer, recordQuestion and writeJournal, which checks takenOver before each write and shows a warning once until a write succeeds again. Frm_Basic, meanwhile, takes a mutable DeskState. On Opening::NewAttempt its constructor sets currentQuestion to 1 and fills slotMark. It also emits answerGiven and questionChanged, which the desk turns into journal writes. So a single answer touches the paper in one class and the journal in another, joined only by signal wiring in createQuestionWindow.

I want one object, held by the desk, that owns the candidate's progress. It changes the paper and the current question and records the same change in the journal in one step. Keeping the journal in Desk and just passing Frm_Basic a const state would still leave the window deciding what the paper looks like and the desk deciding what gets written. Putting both behind giveAnswer and moveTo means the window asks for a change and the attempt applies and journals it. Frm_Basic then takes a const reference and only reads through state(), paper() and currentQuestion(). It keeps its own m_shown, seeded from currentQuestion() when it is built, and its next and previous buttons become a single step with a direction. Frm_Answer gets the same read-only object.

The attempt needs the desk state and the attempt clock, because every journal entry carries usedMs. It also needs the plain clock for heartbeat timestamps. It must therefore come after m_state and m_attemptClock in the member order, and its initializer sits between them and the lock. The heartbeat timer, the takenOver check before each write and the warn-once rule all move into it. The desk only hears about trouble through two signals: a journal taken over, wired to stopAsTakenOver, and a journal failure, wired to warnJournalFailed. Because the warn-once guard leaves the desk, warnJournalFailed shrinks to showing the box. The attempt has to keep that rule, or a failing disk would raise a box on every click.

The new-attempt reset cannot stay in the Frm_Basic constructor once that window is read-only. enterQuestions asks the attempt to start anew just before it creates the window, and only on the first entry, so later trips back from the answer sheet keep everything. The window reads currentQuestion() when it is built, so that order matters. Resuming goes through continueJournal instead of assigning m_journal. beginJournal hands over the path, key, holder and paper name, and I move the AlreadyExists-then-set-aside retry along with it. The check that decides whether to begin a journal becomes journalled().

In handIn, the taken-over test asks the attempt. The answer rows come from its paper(), and finishing the journal is its job. stopAsTakenOver calls abandonJournal so the file gets no further write, where before it stopped the timer and reset the optional. The header drops the AttemptJournal and functional includes and gains the new one. Whatever restoreAttempt fills in m_state on resume is still read by the attempt through the same reference, so the two cannot disagree.

Tests should pin several things down. Giving an answer updates the paper and the journal together. moving to a question records it. Starting anew sets question 1 and fills the marks, and a resumed attempt keeps its position. A journal taken over by another holder emits the taken-over signal and writes nothing more. A failure is signalled once, and again only after a write has succeeded in between. The heartbeat records used time while the journal is open and stops after it is abandoned or finished.